The crash journal keeps its own copy of the window's card lists and keeps it in step on the writer's thread. Today, copying a list copies every row, so a dictionary of a million cards has its whole row array held twice for as long as the program runs. The journal's copy should share row memory with the list it came from, and should cost only the rows the two actually hold differently. After edits that both apply alike, the copy should be able to share those rows again. Cell contents, row order and every list operation must behave exactly as before.

Right now `CardList` keeps its rows in one contiguous vector. An `m_first` offset lets `deleteRow` shift the rows above a deleted row down instead of erasing, and `closeGap` folds that gap away later. `setRowCount` calls `shrink_to_fit` once the vector falls under a quarter of its capacity. `shrinkToFit` either gives mapped pages back in place through `releaseUnusedPages` or copies the rows onto the heap. `memoryBytes` counts mapped room only by the pages the rows fill. All of this assumes one owner per row array. A copy of the list, like the journal's, is therefore a full second array. Benchmarking a million cards would show that the copy's cost equals the list's own.

I want a chunked row table, `RowTable<Row>`, whose chunks are shared between copies and copied only when one side writes to them. A single shared pointer to the whole vector is not enough: the first edit would copy everything again, and the journal's copy sees an edit almost at once. With chunks, an edit costs one chunk. The journal copy makes the same edits as the list, so the two diverge chunk by chunk even while holding equal bytes. For that I add `shareEqualChunks`, which compares chunks byte for byte and shares the equal ones again. It is exposed through `SharedRows`, `sharedRows` and `shareEqualRows`, so the journal can hand its copy the list's rows after a flush.

This forces a split in access. The const `rowAt` stays a plain read. Every write goes through `changeRow`, which takes ownership of the chunk first. `setCell`, `swapRows`, `swapCards`, `renumberRows` and the one-row case in `deleteRow` all switch to it. `swapRows` and `swapCards` now do nothing when `a == b`, so a self-swap does not copy a shared chunk for no reason. A shuffle's exchanges reach every chunk, so the pair form of `swapCards` calls `ownAll` once and then uses `changeOwned` without checking ownership on each exchange. The bounds check stays in place.

Code that walked the rows as one array has to go chunk by chunk. `rotateCardsDown` carries the last card through `forEachSpan`, swapping it into each row in turn. `rotateCardsUp` does the same in reverse with `forEachSpanBackwards`, starting from the top card. `permuteCards` and `unpermuteCards` share a `writeCards` helper. `insertRow` uses `moveLastTo`. `deleteRow` drops the `m_first` trick: the table's `erase` moves whichever side is shorter itself. `reserve` on the table takes the number of extra rows, so `appendCards`, `appendRows` and `reserve` stop adding `m_rows.size()`. Shrinking and memory accounting move into the table's `shrinkToFit` and `memoryBytes`. `setRowCount` simply resizes, on the expectation that the table frees whole chunks it no longer needs.

In the header, `rowCount` loses `m_first`, and `spareRows` asks the table. `prefetchCard` moves inline as `always_inline`, because out of line the compiler treats a function whose only effect is a prefetch as having no effect and drops the calls. `LargePageAllocator` then has no users and can go. The page-release helper should also keep background large-page collapsing from refilling pages it has just given back. Other users of the old row vector probably need a look too.

Tests need to pin down two things. Sharing must never take rows of the same shape that differ for equal ones. In the journal property test, after a flush I share both lists' rows, then share a copy of `toLearn` with rows 1 and last swapped, and replay must still give the same rows. The benchmark should record resident memory when the copy is made, after edits every 10,000 rows on both lists, and after sharing again. It should also confirm that the copy kept the edit.